When a search is active and I shift-click from one match to another, the selection silently includes the rows the search has hidden between them. Pressing Delete then removes rows I never saw. The same risk applies to extending the selection with Shift+arrow keys and to Select All. Selecting while a search filters the grid should only ever pick up rows that are visible, so that a removal deletes exactly what is on screen.

Range selection in GridModel goes through SelectRange. It orders from and to, clamps the range to row 0 and GetCount(), and calls Select on every row in between, whether or not the row is hidden. Search hides rows but leaves them in items_, so a shift-click from the first "Blue" row to the last one also flags "Red" and "Green". Delete acts on the selection, so it takes those rows too. The fix belongs inside SelectRange. Checking visibility at each call site (shift-click, Shift+Up, and probably Select All) would spread the rule around and be easy to miss the next time a caller is added. When on is true I skip rows whose IsHidden() is set. When on is false I still clear every row in the range, so deselecting can never leave a stale selection stuck on a hidden row. I'll add a header comment saying hidden rows are left out. I still need to check that Ctrl+A really goes through SelectRange, and that Shift+Up steps to the previous visible row rather than onto a hidden one.

The test fills five rows, three of them matching "Blue". A click on the first match followed by a shift-click on the last must leave three rows selected, with neither hidden row among them. Shift+Up must shrink that to two, still without the hidden rows. Ctrl+A must select exactly the three matches. After Delete and clearing the search, only the two non-matching rows may remain, in their original order.